"Now" (the 現時刻(&N) button, start-up and real time) currently takes the computer's local clock as if it were the site's time. When the computer is in a different zone from the site, the chart shows the wrong date and time. "Now" should mean the current universal time, shown in the site's zone.

In the TimeParmModel test, SetNow is given a LocalDateTime of 2024/05/01 22:00 and currently shows it directly, plus ΔT, as 22:01:09. That treats the value as site-local time, which only works when the computer and the site share a zone. The clock interface only offers Now() for reading the time, which is the computer's local time. I want a UTC reading, NowUtc(), to become the source, with conversion into the site's zone (+9 h in this test) done by something like ZoneTimeFromUtc. That conversion has to handle crossing midnight, leap days, new year and half-hour zones, and must keep milliseconds.

With the input read as UTC, 22:00 plus 9 h crosses midnight. The expected text becomes 2024/05/02 and 07:01:09, and the ΔT of 1:09 still shows on top in dynamical time. I update the comment to say so. The shell tests need the same treatment: start-up, the clock panel, real time and ResetTime must all give the same UT whatever zone the computer is in. Any fake clocks will also need to implement NowUtc.